The weather rules compare the weather class against bare numbers such as 2, 3, 4 and 5. A reader has to remember which number means storm or fog. The classes should carry names, so every rule reads as the weather it means. This also makes a wrong number in a rule hard to miss.

Today WeatherClass returns the low half of the effect as a plain int. GetWeatherEffect maps raw weather values to classes with literal cases, and the rules compare against literals: 3 for storm in the submarine battery, dive, unload and naval attack checks, 2 or 3 for rain and storm grounding bombers, 4 for sandstorm stopping ground units, and 3 or 5 for no launches or flying. The header comment only says "0 fine .. 5 fog", so the meaning of each middle number lives nowhere in code. I'll name the classes in an enum whose values match the current numbers exactly. WeatherClass will return the enum, and the mapping will use the existing weather constants, which is why the Weather header gets included there.

I'm using an unscoped enum and not an enum class, because callers store the result in an int cls and some use ordering, like HasUsableCarrySlot's ">= rain". Those keep compiling unchanged. That ordering depends on rain, storm, sandstorm and fog all sitting above cloud, which is worth a comment. When the weather option is off, the class still comes out clear. Every call site gets the names: supply, CPU threat and reach, and move points. I expect no behaviour change. A test should pin the raw-weather-to-class table, including heavy rain to rain and heavy storm to storm, and check that the effect stays clear with weather disabled.